The PNG preview has no text. The SVG and the window show labels such as the view titles and the legend entries, but the painted picture leaves them out, so an exported image cannot be read on its own. The PNG should show the same labels as the SVG.

At present PaintPicture strokes each view's behind lines, fills its surfaces and strokes its front lines. It never touches view.labels, and the header comment even says the raster carries no text. I mean to draw the labels last, after the front lines, using a small bitmap font held in its own header. Each glyph is drawn at twice its size, opaque dark grey, with the label's y as the baseline under the last glyph row. Every pixel goes through the clip, so text stays inside its view. The degree sign in "seam, 0°" is UTF-8, so its 0xC2 lead byte has to be skipped so that one glyph appears for the whole sign. At this scale the "feed"/"rapid" column is wider than before, so the seam legend entry has to move right or it would overlap.

The test should check exact pixels of a known label. For "End view" at (8, 18), the E's top bar should be dark at (8, 4) and (17, 5). At (18, 5), just past the glyph's five doubled columns, it should be white. That fixes the scale and the baseline offset.